The screenshot run that walks the desk's web views through a stub backend has no step for the journal view, the record of changes sent to servers. Nothing checks that the view lists records, flags a change that never got an answer as "outcome unknown", keeps server-supplied text as plain text, fills its site filter, sends the site and kind filter to the bridge, refuses a date that is not YYYY-MM-DD, or reports where a CSV export was written. A step is wanted that captures the journal and fails loudly on any of these, so that regressions surface before release.

Today the shot sequence in kShotSteps runs servers, parameters, backup, files, console, bus, logs, project, ets, about and then the refused login. Each step shows a view through VX.show, settles, asserts with s.expect, and shoots. The journal view is skipped entirely, so nothing covers its rendering or its calls into the bridge. The stub desk is getting journalWatch, journalSetSite, journalEntries and journalExport. journalEntries returns six sample records, filters them by site and kind, and lists two sites, "Office server" and "Plant<room>". One record has outcome "unknown", and one puts markup in its arguments and result. journalExport records the call and returns a count of 6 with the path it was given.

I am adding a shotJournal step after ets and before about, following the pattern of the other steps. The first checks run on the unfiltered view. All six rows appear in tbody. The unknown row carries the journal-unknown class and the outcome text "outcome unknown". No img inside the view and no b element inside its tbody turns up, yet the literal img string appears in its text. The first select has three options, which I read as an "all" entry plus the two sites. After those checks the step takes the screenshot.

Next I set the first select to "Office server" and the second to "backup", and fire a change event on the second select only. I expect the view to read both selects on that event. I then check that exactly one row is left. I also check the recorded calls for the exact JSON with keys in the order site, kind, from, to and with empty dates. That pins the filter shape the view must send, including key order, because the test compares the recorded string exactly. For dates, I put "1.12.2026" in the first input and press Show, and the status line must mention YYYY-MM-DD. This relies on the button text being exactly "Show".

Finally I put a valid date in the first input and press "Export CSV". The status line must then begin with "6 changes exported to /home/user/backup/server.db.csv", and the recorded calls must contain "journalExport csv" with that path. The path probably comes from the stub's save-file dialog. That needs a look, since the test depends on the path matching. The button lookups by textContent and the input and select indices tie the test to the view's layout, which I accept as the point of these shots.